Some statements mark each amount's direction with a word or letter of their own language after the amount in the same cell, such as "€787,47 H", "12 210,58 S", "1.000,00 Haben" or "55.28 Soll". Today such cells are classified as plain text, so the amount is lost and its sign is unknown. Such cells should be read as amounts, with the mark understood as debit or credit, the way an English "DR"/"CR" is. Ordinary words that happen to end in such a letter, like "Gehalt H" or "Karte 4921 S", must stay text.

TTextElement::Classify tries a number of shapes. The last amount check accepts a value whose tail after the first character reads as an amount. Anything else falls through to tetext. An amount followed by a blank and a foreign debit or credit word matches none of these checks, so it ends up as text. The amount recogniser probably already understands a trailing "DR" or "CR", so I won't teach it every language's words. I'll add one more check just before the fallthrough. It splits at the last blank and requires the tail to be short (at most five characters) and to end in a letter. The part before the blank must contain a digit. The tail must then match DebitMarkWords or CreditMarkWords exactly. Only then, and only if the trimmed front passes TAmountHelper::isThisAmount, do I rewrite FValue as the amount plus " DR" or " CR" and run ApplyAmountDotRule on it.

The digit check keeps "Gehalt H" as text: it has no digit. "Karte 4921 S" also stays text, because "Karte 4921" is not an amount. "12.50 X" stays text because X is not a mark. The split at the last blank keeps a space used as a thousands separator, as in "12 210,58", inside the amount. The two mark word lists have to be defined elsewhere with the single letters and full words. The test should cover H, S, Haben, Soll and Af, plus the three negatives. It should check both the element type and the rewritten value.